Creating a folder chain that already exists currently walks every path component, opening each directory handle in turn. This is the common case, so it costs more than it needs to. When the whole path already exists as spelt, the call should answer at once. It should succeed if the path is a directory. If the path is some other kind of file, it should fail with "already exists".

Right now CreateFolderChain splits the path, opens a handle on "/" or "." with O_PATH | O_DIRECTORY, and then probably walks each component, creating what is missing. Most callers pass a chain that is already fully present, and for them this means a syscall or more per component. I can build the full path from native and parts.components using Append and make a single stat call first. If stat succeeds and the target is a directory, I return TRUE straight away. If it succeeds but the target is not a directory, I set ERROR_ALREADY_EXISTS and return FALSE. I still need to check that this matches the error the walk gives for the same case. If stat fails for any reason, I fall through to the existing walk unchanged, so partial chains and odd errors keep their current handling.

I guard against an empty spelt string, which happens for a relative path with no components. Here stat follows symlinks, so a link to a directory counts as present, and a dangling link falls through to the walk. The made out-parameter is presumably left untouched on the early return, and I need to confirm callers treat that as "nothing created". Tests should cover four cases: an existing directory returns TRUE, an existing regular file gives ERROR_ALREADY_EXISTS, a partially existing chain still gets created, and a symlinked directory returns TRUE.